A bell's loudness currently follows the desktop mixer, so muting or lowering the program's stream silences the bell too. The player should apply its own gain in the pipeline, up to 1.5 times the file's level, that the mixer cannot mute. It should also fade a file in from silence and fade it out toward a chosen point, so alarms can swell and end gently.

Today the worker's Command carries only the kind, the sequence number, the path and a few flags such as holdAtOutput. GstPipelineWorker keeps just playbin and audioSink, so the level is whatever the sound server gives the stream, and the desktop mixer can mute it. I will put a volume element of our own in front of the sink the description names, inside a bin that becomes audioSink. The worker then needs outputSink, the inner sink, so that playingSink can still find the element that really plays, and a LevelControl attached to that volume element. I could turn pulsesink's own volume property instead, but that is the server-side level the mixer controls, so it stays pinned at 1 and unmuted.

Open has to send the gain and a fade-in length with the command, because the worker builds the pipeline, so Command gains gain and fadeInNs fields. A prepared file taken later has to restart the level with the same fade. Tests should check the gain the pipeline applies at a given position, using a square-wave WAV whose samples show the gain they met.